Test scratch folders are created by hand all over the test suite. Some are hard-coded under /tmp, ignoring the system temp location, and their cleanup is skipped when a test fails early or a path returns early. Every test helper should get a temp folder that is always removed.

Today RunProgram builds a "/tmp/calendrier-cli-test-XXXXXX" template, calls mkdtemp, and quietly returns an empty CliRun if that fails. At the end it unlinks the out and err files and calls rmdir on the folder. That path ignores the system temp directory and relies on a manual cleanup sequence at the bottom of the function. Any exit before those three calls, or any extra file left in the folder, would leave debris behind. Several GoogleTest cases elsewhere follow the same pattern but call fs::remove_all at the end, so an ASSERT failure skips it.

I want one RAII scratch folder type shared by all these tests. It takes a name prefix, creates the folder under fs::temp_directory_path(), removes it recursively in its destructor, and offers path() plus operator/ so callers can write folder / "out". RunProgram then needs neither the unlinks nor rmdir, and <cstdlib> can go. I still need to decide what the type does when creation fails, since RunProgram's silent empty return goes away. Its own test should pin down that the folder exists under the temp directory, is unique per instance, and is removed with its contents on destruction.